The receiver can now remember the senders it has paired with, and it keeps that memory in a state directory. The test helper that launches the real receiver passes no state option at all. Each test run therefore ends up with the receiver falling back on its default state location, which is probably the user's own directory. Running the tests should never write pairing memory where the user keeps theirs, and one test should not inherit pairings left behind by another. A test that wants a specific state directory must still be able to give it.

The helper around the launched receiver currently builds its command line as the program followed by `--sans-annonce` and then whatever options the test supplies. It reads the port and the code from the output, and the base class sends SIGTERM when the helper is destroyed. Nothing here chooses where the receiver keeps its state. Now that the receiver opens a pairing notebook and a receiver identifier under its state directory, every test that does not mention one relies on whatever default the receiver picks. I expect that default is the user's real one, so the tests would pollute it and could also leak pairings from one test into the next.

My fix is to give each launch its own temporary directory, unless the caller already passes `--etat`. The new reprise-after-restart test does pass one, because it has to reuse the same directory across two launches, so I have to respect an explicit value. I name the directory after the temp path, the pid and an atomic counter. The pid keeps parallel test processes apart. The counter keeps several receivers in the same process apart, including receivers that are alive at the same time.

The tricky part is ordering. The path has to exist before the base class is built, because it goes into the argument list, and a member cannot be initialised ahead of a base. So the public constructor computes the path and delegates to a private constructor that receives it. That private constructor passes the path to `avec`, which appends `--etat` and the path, and afterwards stores it in `dossierEtat_`.

Cleanup happens in the destructor. It must first stop the receiver with `arreter()` and only then call `remove_all`, because otherwise the receiver could still be writing into a directory that is being deleted. I use the `error_code` overload so that a failed removal does not throw from the destructor. An empty path means the caller supplied the directory, and that one is left alone. Since the helper now owns a resource, I delete copying. The headers `<atomic>` and `<filesystem>` are needed.

For tests, the existing ones should keep passing with no change to their arguments. The reprise test exercises the explicit `--etat` path and checks that it survives from one launch to the next. It would be worth checking that no `ravlo-etat-*` directory remains in the temp directory after a test runs.